Every place that talks to or listens on our local sockets (hook client, hook receiver, single-instance lock, helper daemon, deep-sleep controller) checks the socket path and builds the address on its own, and the checks differ. I want one rule everywhere, so that a path that works for one of them works for all of them.

Today `QuorvelSocketClient::send` rejects a path longer than `kMaxSocketPathBytes` (102) or one containing a NUL byte. It then zero-initialises a `sockaddr_un` and memcpys the path bytes in, so termination depends on the zeroed tail. The hook receiver and the single-instance code each have their own file-local `socketAddress` and repeat the same inline check. The helper daemon and `DeepSleepController` use a separate `kMaxSocketPathBytesWithNul` of 103 and never look for an embedded NUL. The length bound is the same, but the NUL rule is not, and the 102 constant is declared in the socket client's header even though it has nothing to do with the client.

I'll move the limit, the validity check and address construction into one small platform header, and have every caller use them. That means dropping the duplicate `socketAddress` copies and both 103 constants, and including the new header from the client's header so `kMaxSocketPathBytes` stays visible there. Here, `send` only swaps its inline check and address building for the shared calls. Tests should pin down that a 102-byte path is accepted, a 103-byte path and a path with an embedded NUL are rejected, and the built address is `AF_UNIX` with a NUL right after the path bytes.